Two things in the shell's dialogs get in the way. First, the text input box is a fixed minimum width. A long caption, such as a Russian prompt to name a new equalizer preset, gets cut off in the title bar. Second, file and folder dialogs open wherever the caller asks. Often that is nowhere or the process's working folder. They also forget where the user last picked a file. The input box should be wide enough for its whole caption beside the window buttons. Each kind of file dialog should start in the user's music folder, or home if there is none, and afterwards reopen where the user last chose.

Today `WidgetDialogs::input` calls `setMinimumWidth(360)` on the QInputDialog and nothing else. The file pickers pass the caller's folder straight to QFileDialog. When that folder is empty or is the working directory, the dialog lands somewhere arbitrary for a desktop user. Nothing remembers the user's choice from one call to the next.

For the width, I compute a wanted width from the caption. Qt gives no direct access to the title bar's font, but the dialog's font in bold is close. On top of the text width I add about four title heights for the icon and the window buttons, clamped between 360 and 900. Setting the dialog's minimum width is not reliable, because QInputDialog sizes itself from its layout's contents. So I put the minimum width on its QLineEdit instead, minus the layout's left and right margins. The 360 floor keeps the old room for an address or a path.

For the folders, I want a small shared helper in base, used by the shell's dialog wrappers. It resolves a start folder for a "purpose" key and records the folder that was chosen. The purpose has to separate dialogs that mean different things. For opening I build it from the caption and the filter string; for folder pickers I use a "folder|" prefix plus the caption. The rules are as follows. An empty request, the current working directory, or a path that does not exist falls back to the remembered folder for that purpose. If nothing is remembered, it falls back to MusicLocation when that is a real directory, and otherwise to home. A folder the caller names explicitly and that exists is used as-is. A chosen file records its parent; a chosen folder records itself. An empty result, meaning the user cancelled, must not overwrite the memory. The save dialogs and the multi-file open path get the same treatment.

The test needs a way to forget the remembered folders, so runs stay independent. The expected values also need care: paths are compared after `QDir::absolutePath`.

The tests should pin the following. The input box, given a long Cyrillic caption, is at least as wide as the bold caption plus a margin, and that target is above 360. For folders: a fresh purpose starts at music or home. A missing folder starts there too. Both empty and working-directory requests return the remembered folder. A second purpose stays unaffected. An explicit temp path wins. A remembered directory, passed with the directory flag, comes back as itself.